Saving the configuration file holds it as a whole to the 16 MiB bound meant for a single site file. Because that one file holds every stored site, a client's save fails when other sites are large, even though its own site is small. Each site should be held only to what its own file may hold, and a save for one client should check that client's site alone. The memory check for written files should cover saves as well as exports.

Today the configuration file is refused once the whole document passes 16 MiB. That limit is really about what a site file can be read back from, yet nothing ever reads the configuration file back. So a save for the Default site fails because of other stored sites, and the reason only says the file would be too large. I want SaveSite to check each site against a site file's bound and, when one fails, to return E_ABORT with a reason that names the first failing site. I also want a per-client save, SaveSiteFor, that checks only the client's site and returns E_INVALIDARG for an unknown name. Checking every save against the limit for the whole file is the wrong approach, because that file has no reader.

In this test, the check that measures what a site would weigh as a file must not build a second tree for the save either. I loop over the export and SaveSiteFor, call resetPeak before each one, and take memory growth relative to the starting point. The peak should stay under three times what was written, measured against orvexconfig.xml for the save.